The reduction offers only two methods today: the standard one (0) and Optimus (1). Users want a third, deeper method that keeps searching for smaller covers with the same guarantee for the "4 (n-1)", "3 (n-2)" and "2 (n-3)" types. It matters because Optimus stops at covers that could often be trimmed further. Selecting method 2 should run this search, and method 3 or above should still be rejected.

Right now PrepararReduccion rejects any metodo outside 0..1 with the message "is not 0..1". Reducir seeds the generator with 1234, builds a Proceso, and then dispatches. Tipo 3 goes to ReducirSimple and metodo 1 goes to ReducirOptimus. The remaining cases take the branch that follows, which I expect is the standard method. There is no way to ask for a longer local search. I'm adding a separate search routine, ReducirProfundo, in its own unit. It starts from the cover of one Optimus cycle, or one simple-reduction cycle for "2 (n-3)", and then refines that cover. That way the Optimus and simple code stay as they are.

The check in Reducir has to be on metodo == 2, and it must come before the tipo == 3 test. Otherwise type 3 with the deep method would quietly fall back to ReducirSimple. The validation widens to 0..2 and the message changes to match. The existing invalid-input test used metodo 2 as its out-of-range case, so it needs to move to 3. The new tests should confirm several things. Every published cover must use only conditioned bets with no repeats, and must cover as much as the starting cover when counted by direct comparison. Runs must repeat given the fixed seed, and the stop and cycle limits must be honoured.